If a window fails while it opens or runs its body, the failure escapes `runWindow` and reaches whoever called it. Such a failure should be reported under the window's procedure name, and the caller should carry on. One broken window should not take down the flow that launched it.

Today `runWindow` builds a `WindowProcedure` from the spec and returns false if the window does not open. Otherwise it calls `body(window)` directly and returns true. Anything thrown inside the body escapes to the caller with no sign of which window it came from. The windows themselves are already moving their signal handlers onto `ui::guarded` from the dialogs' Guarded header. So the natural fit here is the same helper's `ui::runGuarded`, keyed by `definition.procedure`. I would not write a local try/catch with its own message. Its return value becomes `runWindow`'s result.

One edge case changes the meaning of that result. A failed body now probably returns false, not true, so a caller can no longer tell "never opened" from "opened then failed". Callers that branch on it need a look. The not-opened path stays as it is. A test should throw from the body and check three things: the error is reported with the procedure name, `runWindow` returns without propagating, and a clean body still returns true.